A teacher can log pupils' answers from the command line today, but cannot tell the program which pupils belong to a class. There is no way to get a class's marks for a period out for the school's electronic journal. I want `--import-class FILE --class NAME` to read a journal's class list, skipping header rows and repeated pupils. Importing the same list again must add no one. `--list-classes`, with or without `--class`, should show the classes or one class's pupils. `--export-marks FILE --class NAME` with `--from`/`--to` should write a CSV of the class's marks by date and topic, name pupils not on the list, and fail cleanly on bad input.

The command-line test suite already covers answers-log exports and the rule that exports never replace the data folder. Nothing covers classes, because the program has no notion of them. The new commands touch three things a teacher depends on at once: a class list file, the answers log, and a CSV handed to another system. I want one end-to-end test that goes through the order a teacher would really follow. That means importing twice, looking at the lists, then exporting December's marks. A lone check of each command would miss how they fit together.

The import file should look like a real journal export. I encode it in CP1251 with `toCp1251`, give it a "№;Фамилия;Имя" header, CRLF line ends and a trailing blank line, and repeat Иванов Иван on line 4. The expected report pins the exact wording. Two pupils are read and two added. Line 1 is skipped as a table header and line 4 as a repeat of line 3, so line numbers count from the file's first line. The second import names the class "7а" in lower case. It has to land in "7А", add nobody, report Петров as already in the class, and leave the class lists file byte-for-byte the same. Comparing the file's bytes catches an import that rewrites it needlessly, as well as one that duplicates pupils.

Failure paths need distinct exit codes. A file that holds only a newline yields no pupils, which is a failure of the work, exit 1. A missing `--class` is a usage error, exit 2. The same split holds for listing and exporting. An unknown class "9В" gives exit 1 with a message on stderr. An export for that class must not leave an output file behind. A date given as "14.12.2026" rather than ISO form is a usage error. I check only the start of stderr so the message can grow a hint later.

For the marks, I append runs straight to the answers log with `appendAnswersLog` and `RunRecord` rather than driving a test. The runs I need are on 1 and 14 December. One is for "иванов иван" in lower case, so name matching must ignore case and print the name as the list has it. One is for Кузнецов Кирилл, who is not on the list. With `--from 2026-12-10` the run of the 1st drops out, which leaves Петров with only his "2". The runs of the 14th share the date and topic, so they form one column headed "14.12.2026 Оптика", which is why the summary says one piece of work. The average is written with a comma and two places, "5,00", as a Russian spreadsheet expects. Pupils come out sorted, Иванов before Петров, in the list and in the sheet.

The export also builds the small per-run index beside the log, so that later exports need not read every answer. I only assert that `Files::RunIndex` exists afterwards. Its layout is an internal matter that a command-line test should not fix. The file name constants for the run index and class lists, and their place among the program's own files, come from the file-names header. I still need to include the run index header. I also need `<tuple>` for the structured-binding loop over the runs, and probably the short-text header the new code relies on.

The slot is declared with the others after `answersLogExports`. I define it after the moc include, which compiles because the declaration is already in the class. The remaining concern is the exact expected stdout. It includes the absolute path of marks.csv, so I build it with `arg` from the test directory.